Whatever the user saved over the default preset is ignored on the next start: the plugin still opens with the factory default values. Also, when adding a user preset fails to write its file entry, the instance is left changed anyway, with the slot filled and the current preset reverted. A saved default should come back at start-up, while its factory values stay available for reverting. A failed add should leave the instance exactly as it was.

Today `initialise` reads the user preset file before the records take their values as defaults and before `copyStartupRecords`. The loader skips every entry that is not a user slot, so a stored entry for record 0 is never read, even though `revertPreset` already expects a stored default to exist. I want the loading to happen after the start-up copy and to accept record 0 as well. Each loaded record then takes its values as defaults. A stored user preset is copied into its start-up record too. A stored default changes only record 0, so its start-up copy keeps the factory values. I rename the loader to `loadStoredPresets` because it no longer deals only with user slots.

`addUserPreset` currently fills the record, reverts or reloads the current preset, and only then calls `saveCurrentPreset`. If that save returns false, the instance has already changed. I split the file half of the save into a public `writeUserPresetEntry` that works on any record and changes no record. I also make `captureInto` public. The controller can then build the preset in a copy and write it first, and commit it only when the write succeeds. Once the entry is written, `saveCurrentPreset` marks the record stored.

`revertPreset` and the add path disagree about when to reload from the file and when to revert. I want one helper for both: reload for user slots and for a stored default, revert otherwise.

Tests should cover these cases:
- A stored default loads at start-up, and reverting it reloads the saved values rather than the factory ones.
- Stored entries for factory slots other than 0 are still ignored.
- A failed write in `addUserPreset` returns -1 and leaves records and the current preset unchanged.